Right now there is no way to pick a single line that belongs to a placed symbol instance and use it where it sits in the drawing. The definition search finds lines inside symbols, but a caller cannot learn which instance was hit, and cannot get that line in drawing coordinates while the instance is selected. Tools that need to work against a symbol's geometry therefore cannot use it. What is wanted: clicking on a line of an instance yields the placed line and the instance it came from. That instance also becomes selected and current, and the window redraws.

The definition search in `SearchDefinitions` already walks each instance's definition, places each record through the `Place` callable and tests it against the pick rectangle. On a hit that is kept, it copies the placed record into the first work record and stores the instance's scale with `StorePickedScale`. It then returns plain true, so the instance `s` that produced the hit is lost to the caller. It also returns false straight away when a pick filter is active or the work slot is null.

I want to keep that one search loop, not write a second one that walks instances just to find the hit again. So I'll give `SearchDefinitions` an optional out pointer, defaulting to null, and set it to `s` next to `StorePickedScale`. Existing callers stay as they are. The new entry point for lines makes sure `workLines[0]` exists, because a null work slot makes the search give up. It passes a null `LinePickBuffer*` and `PlaceLine`/`LineHitTest`, then treats it as a miss if the search fails or no instance was reported. I still need to check which condition sends a hit to the early-return branch. If a null buffer does not always lead there, the code would dereference it.

On a hit, I copy the work line out and clear `next` and `selected`, so the caller's copy is not linked into any list. I return the instance and select it only if it isn't already selected, through `SetSelectedFlag`. I point `cursors.instanceCursor` at it and request a redraw. A test should click on an instance drawn rotated and scaled and check that the returned line is in placed coordinates. It should also check that the right instance comes back selected, and that the call returns false with a pick filter set or on empty space.